Today an installer whose certificate has expired passes only if it carries an RFC 3161 time stamp. Installers stamped with the older Authenticode counter-signature are refused. Stamps from authorities not made for time stamping should not count, and lifetime-signing certificates should pass only while valid. The launcher should also learn when each installer was signed, so it can refuse builds signed before the newest one it has verified.

The check returns a verdict, a Detail code and a Stamped flag. Stamped is true only when a valid time stamp set the time the certificate was judged at, and today that stamp must be the RFC 3161 counter-signature. I will also read the older counter-signature attribute and test it the same way: it must chain to a trusted root, match the signature's digest, and not be lifted from another signature or forged. The stamping authority must also be made for time stamping, because a chain that passes for some other use is not enough. If the certificate carries the lifetime-signing usage, the stamp sets no time, so an expired certificate stays Expired.

The launcher needs a signing time to keep in the registry and compare against. So TSignatureCheck gains an optional SignedAt in seconds since 1970 UTC. It holds the stamp's time, or else the signer's own signingTime attribute, or else nothing, which is better than a made-up zero. Tests should cover the legacy variants with good, late, untrusted, borrowed, forged and wrong-usage stamps, plus a lifetime-signing certificate that has expired. The launch tests should first clear the recorded value so that earlier runs cannot affect them.